The Grid Mode is kept as free text ("QUERY", "CATALOG", "CREATORS" or empty), and the database flavour is free text too. A misspelled value compiles fine and silently breaks double-click drilling. Both should be a fixed set of choices that the compiler checks.

Today AppState::gridMode is a std::string. TableDrill sets it to "QUERY", CreatorDrill sets it to "CATALOG", and OnGridDoubleClick compares it against "CATALOG" and "CREATORS" to decide which drill to run. Any typo on either side just makes the double-click do nothing, with no error. Declaring a scoped enum next to AppState with None, Query, Catalog and Creators makes that mistake a compile error. It also gives the empty "before the first list" state a name of its own. I am replacing databaseFlavour in the same way, with None, Db2Luw and Db2Zos. I keep the if/else in OnGridDoubleClick, so Query and None still fall through and do nothing. A row below zero still returns early.

Every writer has to move over to the enum. That means StartList, whose parameter stops being a const char*, plus OnCatalogClicked, OnCreatorsClicked, OnLastCreatorClicked and RunStatement. The SQL builders that take the flavour probably need their signatures checked as well. The tests should stop comparing against strings and assert the enum values after each list and drill.